A host should be able to ask the plug-in, through its vendor-specific request, to write a PNG picture of the editor as it currently stands. Today every vendor request runs while the instance mutex is held. Painting the editor under that lock would leave the audio thread waiting on drawing, which it must not do.

Right now VSTDispatcher takes plug->Mutex() for every opcode and then calls Dispatch. For effVendorSpecific, Dispatch handles the display-for-value index itself and passes every other index on to OnVendorRequest. That means a plug-in's own requests always run under the instance mutex, the same lock that processing takes. Preset loading can live with that, but drawing the whole editor into its off-screen buffer cannot, because the audio thread would stall for as long as the paint takes. Moving only the picture request outside the lock would bake a single plug-in's index into the framework. What I want instead is a fixed contract: every vendor request apart from effGetParamDisplay skips the lock and goes straight from VSTDispatcher to OnVendorRequest, and the override takes the mutex for whatever part of the work needs it.

Once that holds, the effVendorSpecific case in Dispatch only ever sees effGetParamDisplay, so any other index there simply returns 0. The IPlugBase thread comment and the OnVendorRequest documentation need to describe this exception. VrelsPlugin's preset-load request then has to take ScopedLock itself, because it used to get the lock for free. The picture path paints the same buffer the GUI tick paints, so the concurrency test should request pictures while setParameter, chunk loads, processing and ticks are all running. It should check that at least one picture is written, and the thread-sanitizer build should report no races.